Record numbering of survey layers only holds up for some sources. It starts at 1 and assumes feature ids are close together. Ids that are far apart, such as parcel codes, leave walks running over huge stretches of empty numbers. Every layer's walk should meet each feature exactly once, whatever ids the source gives.

Lot assignment also needs a way to see every lot that holds a point, not just one. Overlapping lots can then be reported instead of one being picked silently.

Today the layer state keeps a single fid_offset, so a record number is the FID plus that offset. That works for a shapefile's or GeoJSON file's ids starting at 0 and for a GeoPackage's starting at 1. It fails for ids spread far apart, because the count becomes the highest id and a walk passes millions of empty numbers per feature.

I'll replace the offset with a numbering type. It uses id plus offset while the gap between the highest number and the feature count stays within a limit of 1 << 24. Beyond that it falls back to the id's place among the sorted, de-duplicated ids. The offset form is kept where it fits so that a GeoPackage range cut keeps its numbers. Numbers that no feature has must read as missing.

The header comment on LayerHandle needs to describe this. RegionFinder gains RegionsContaining, returning holders lowest first. Parcel assignment can then log a parcel whose inner point falls in more than one lot, and lot numbers carried by more than one lot are left out.

Tests should cover:
- GeoJSON ids starting at 0
- widely spaced ids being walked once each
- overlapping lots being reported